The converter window only accepts individual files, through the open dialog, drag and drop, or the context menu. Anyone with a whole folder tree of recordings has to pick files by hand. Dropping a folder doesn't add its contents, and the outputs lose the folder structure. There is also no way to leave the app converting whatever new files land in a folder.

Users should be able to add a folder whole, including by dropping it, and get outputs that mirror its tree. Files the codec libraries can't read should be reported in the log. Users should also be able to watch a folder so that settled new files are converted automatically with the current settings.

Right now the only path into the task list is AddFiles. It takes a QStringList, loads each file, shows the option dialog for the first one that loads, and builds output options from TakenOutputNames alone. FilesDropped queues a call to AddFiles with whatever names arrive. A dropped directory therefore reaches LoadSource as a file and just fails. Nothing ties an output to where its source sat in a tree, so two "clip.mp4" files from different subfolders collide into renamed siblings.

My plan is to generalise AddFiles instead of duplicating it. I'll add a small TSourceFile pair holding a file name and the subfolder that mirrors its place, plus an AddSourceFiles that takes a vector of those and an AShowDialog flag. AddFiles becomes a thin wrapper with empty subfolders, so its callers keep their behaviour. The subfolder is passed to frmOption->OutputOptions, and when it isn't empty I mkpath the output's parent before the task is added. FolderSources uses the new media_folder helpers: FilesBelow, SortReadable and MirroredFolder. The root passed to MirroredFolder is the folder's parent, so the folder's own name heads the mirrored tree. Unreadable files are listed in the log in one block, and an empty result is logged too. A dropped directory expands through the same helper, so dropping and the button behave the same way.

For watching, I'll use a TFolderWatch polled from a QTimer rather than QFileSystemWatcher. Watching a folder tree recursively with the file system watcher is awkward, and I need the "size and time unchanged for the settle time" rule anyway. The poll interval is a quarter of FWatchSettle, clamped between 100 and 1000 ms. The output folder is passed as the exclude, so outputs written inside the watched tree don't loop back in as sources. FWatchTaken remembers files already queued and the batch's own output names. Settled files that can't be read are logged once and also marked taken, so they aren't reported again on every poll.

ConvertWatchedFiles only moves the queue into the list when nothing would conflict. It returns early while the window is closing, while an add is in progress (which is why I'm adding the FAdding flag, cleared by a scope guard), or while the encoder is working and not terminated. If btnAdd is disabled, the last batch has finished, so I clear its rows; the log keeps the record. Files are added without the dialog, and btnStartClick runs only if Start is enabled.

I also need a second button, a menu entry, and a way to test all this. The folder button should be usable whenever the add button is. Instead of touching every place that enables btnAdd, a small event filter mirrors btnAdd's EnabledChange onto btnAddFolder. The menu entry follows btnAdd in PopupMenu1Popup. The watch button is checkable, stays usable during a batch, and flips its text. FChooseFolder is injectable like the other dialogs so tests don't block. SetWatchFolder with an empty or non-directory path turns the mode off, and it only logs "stopped" if the watch label was visible.

Tests should pin down several things. Adding a nested folder yields one row per readable file, and the outputs sit under outdir/<folder>/<sub>. Unreadable files appear in the log and not in the list. Hidden files and an output folder inside the source tree are ignored. A file written into a watched folder is converted only after it settles, converted once, and never re-added after a batch is cleared. Turning the watch off stops further additions.